In the cash report screen, the congregation name list and the code box beside it can disagree. If the list is opened again and closed without a pick, the name is blanked but the old code stays, so the report still runs for a congregation the screen no longer shows. A name typed key by key gets no code, and typing over a chosen name keeps the old code. I want the code always to match the name on screen: no name or an unknown name means no code and no run, and a typed name that spells a congregation runs with that congregation's code.

Today the congregation code in `txtcod2` is set when a name is picked from `txtnomecomp`. After that, the two drift apart. When the list drops down and closes with no pick, the name is emptied but the code stays. The existing test `ChecksInOrderThenRunsWithThePeriodAndTheCode` even states this ("the name is emptied, the code stays"). So `Command1` can print a report filtered on a congregation nobody sees selected. Typed text has the reverse problem. Keystrokes into the combo never set a code, and typing over a chosen name leaves the earlier code in place.

The cause is probably that the code only follows the pick event. It does not follow the edit text. The easy fix the code suggests is to clear `txtcod2` when the list opens. That covers only one of the three paths and does nothing for typing. The sturdier rule is that any change to the combo's text that is not a pick clears the code. Then, when a report button is pressed and the code is empty but there is text, I look the text up among the congregations. If it matches, I fill the code before checking. I would rather resolve at run time than on every keystroke. That way a half-typed name never briefly matches a shorter congregation. The lookup has to accept "vila d'oeste" for the stored name, so it is probably case-insensitive. The apostrophe in it also needs a look.

Edge cases follow from the rule. An empty name refuses the run with "Selecione uma Congregação." and nothing runs. A typed name with no match, like "CENTRO NOVO" after a pick of "CENTRO", refuses the same way. Both `Command1` and `Command8` need the same resolution, so it belongs in their shared check. I also drop the stale expectation from the older test, because the code no longer survives an empty drop-down.

A new test should pin down several things. Picking "CENTRO" gives code 8. Dropping the list again with no pick empties both boxes and refuses the run, with no report. Typing "vila d'oeste" leaves the code empty until `Command8` runs, with no prompt. Then the code reads 7 and the selection formula ends with `{caixa.codcong}=7`. Typing " NOVO" after a pick clears the code and refuses the run, and the count of runs stays at one.